The diagnostic that checks a terminal's printers has three problems. It builds its backup-chain queries by pasting the stored Id_Impresora_Respaldo value straight into the SQL text, so a non-numeric value written by some other program breaks the query instead of being reported as a missing backup. It judges port names by its own pattern, which disagrees with what the server really accepts. And it says nothing about queue or printer rows that the server quietly skips. The check should read rows exactly as the server does, and it should report each skipped row with its table, key and reason, so the operator can fix it or delete it.

Today RevisarRespaldos walks the backup chain by concatenating `actual` and then `respaldo` into "SELECT ... WHERE Id_Impresora = " strings. The starting id comes from our own reading, but each next link is whatever text sits in Id_Impresora_Respaldo. If another program wrote something that isn't a number there, the statement is malformed or matches something unexpected. What should happen is that the diagnostic reports "no_existe", because the server could never resolve that backup. I'll wrap the lookup in a small local lambda. It takes an id and a column name, runs the id through EnteroProbado, and returns nullptr when the id is not a number. Otherwise it issues a parameterised query with the number bound. The callers treat nullptr like an empty result. For the printer's own row, that means no backup. For the next link, it means the Falla with "no_existe". The column name is one of two literals I pass in myself, so formatting it into the SQL is fine.

RevisarPuerto currently accepts a port through Ajustes::NombreValido together with a local regex `^(COM|LPT)[1-9]$`. It then decides it is serial with startsWith("COM") and gets the number with mid(3).toInt(). This is a second, private definition of a port name. It would drift from whatever the server parses. NombrePuerto::Leer already exists in the ports module, so I'll use it and branch on `clase == Serie` and `numero`. When the name fails, I'll replace "puerto" in the data with TextoAcotado(puerto, 40), so a huge or garbage value doesn't flood the message. The Falla text says "COM1 a COM4", but the old regex already allowed COM1 to COM9. I'll change it to COM9 so it matches the range being accepted. I still need to confirm that is NombrePuerto's range too.

The bigger gap is rows the server skips. I don't want to re-implement validation for each column, because that would be a third copy of the rules. Instead I'll drive RepositorioCola for the terminal, the same way the server reads: turn its logging off with EstablecerRegistro(false), load ImpresorasTerminal, list Trabajos, and load Impresora once for each distinct `redirigido`, using a QSet to avoid repeat loads. Then I collect Rechazadas(). Each FilaRechazada turns into an Aviso under the new code kFilaNoValida, with tabla, clave and motivo, and the subject "terminal N". I'm assuming the repository records rejections while it loads, so the order of the calls matters. I should check that Rechazadas accumulates across all these calls.

RevisarTerminal appends RevisarFilas after the per-printer loop. Describir gets a branch for kFilaNoValida telling the operator the server skips the row, and to correct or delete it. The header doc and the constant go in the other file. RepositorioCola may throw when tables can't be read. That fits the documented ErrorEjecucion behaviour, but I'll confirm it.

Edge cases: a backup chain where a middle link is text. A port stored as "com3" in lowercase, or with spaces, which should be judged exactly as NombrePuerto judges it. A very long port value. A terminal with no jobs, where only the printers of the terminal are loaded. Several jobs redirected to the same printer.

Tests should pin down a few things. A non-numeric Id_Impresora_Respaldo should yield Falla "no_existe" and never run the unparameterised query. An empty backup should still give the Aviso "ninguno". Port Falla, Bien for LPT and COM handling should follow NombrePuerto. A long bad port should be truncated in the data. A deliberately invalid queue row should produce one fila_no_valida Aviso carrying its table, key and reason, and valid data should produce none.